Recording video currently ties the camera code directly to OpenCV's video I/O. That dependency has to be present even when nobody records. The video writer should only be loaded when the first recording starts. If it cannot be loaded, starting a recording should fail with a clear error instead of the whole component depending on it up front.

Today VideoRecorder holds a std::unique_ptr<cv::VideoWriter>. It forward-declares cv::VideoWriter in the header, and the source includes opencv2/videoio.hpp so it can open an MJPEG AVI with cv::CAP_OPENCV_MJPEG. That links videoio into everything that uses the recorder, whether or not anyone records. I want the writer behind a small C-style table of function pointers (open, write, close) obtained from a module loaded on demand. The recorder then keeps a const DravoVideoWriterApi pointer and an opaque void* handle. A unique_ptr with a custom deleter would also work, but it still needs the API pointer for close, so two raw members plus an explicit destructor are simpler.

Edge cases: start must report a load failure as NotFound with the loader's message. It must also keep the existing InvalidParameter failure for an empty path or an open that fails. The destructor has to close a writer that is still open, and stop must null the handle. write passes a pointer to the converted BGR Mat across the boundary, so the module probably needs a compatible OpenCV; that is worth checking. Tests should cover start, write, stop and the frame count, and a failed module load reported as NotFound.